Building with sign-conversion warnings turned on produces noise across the codebase, this connection test file included. Loops and lambdas there use signed int indexes into vectors, which are unsigned-sized. The test code should compile cleanly under those warnings without changing what the tests check.

In this test file, two places index standard containers with an int. The first is the `ms` lambda in the heartbeat schedule test, which reads `calls->at[i]`. The second is the loop in the parked-request test, which compares `got[i]` with `std::to_string(i)` for i from 0 up to 54. The vectors' operator[] takes a size_type, so each int goes through an implicit signed-to-unsigned conversion, and sign-conversion warnings flag that. I'll make both indexes `std::size_t`. Neither ever goes negative. The 55-element loop sits behind an ASSERT_EQ on the size, and the heartbeat lambda is used after an ASSERT_GE of at least 6. So the change doesn't alter behavior.

I could cast at each use instead, but typing the index correctly is simpler. It also matches the same cleanup in other files, such as the encoding and URL code. `std::to_string` has an unsigned long overload, so the strings compared stay the same. Call sites of `ms` that pass int literals still convert implicitly. No new test is needed, because the existing assertions already pin the behavior down.